The answer cache in the service's SQLite file only drops entries once they are older than the keep period. Apart from that age purge, nothing limits how many answers it holds or how much space they take, so a busy service can grow the file without end. The cache should stay within a row count and a byte budget, dropping the oldest answers first, including in a file left behind with more rows than allowed. Failures to store an answer are also logged on every attempt. A run of failures should be logged once when it starts and once when storing works again.

Today the cache opens the SQLite file and switches it to WAL. It creates the answers table and deletes rows whose fetched time is older than keepDays. After that nothing bounds it: store runs an insert-or-replace, and on failure it logs a warning with the SQL error every time. Within the keep window the file grows with every distinct artist ever asked about. A persistent failure, such as a full disk or a read-only file, floods the log with one warning per request.

I want two limits, a maximum row count and a maximum number of bytes of stored answers, kept in a small Limits struct. Its defaults are 20000 rows and 64 MiB. The existing one-argument constructor delegates to a new two-argument one, so callers keep working and tests can pass tiny limits. For bytes I count the artist name plus the encoded artists JSON, measured as BLOB length so it is UTF-8 bytes rather than characters. That is not the page size on disk, but it tracks the payload, which is what grows.

Trimming has to remove the oldest rows until both limits hold. A loop that deletes one row at a time and re-measures would be simple but slow on a large overrun. A single DELETE that orders newest first with a window gives each row a running ROW_NUMBER and a running SUM of bytes. Any row whose number exceeds maxRows or whose cumulative bytes exceed maxBytes goes. The order breaks fetched ties by rowid descending so the result is deterministic. An index on fetched keeps that sort and the age purge cheap. Before the delete I run a cheap COUNT plus TOTAL check and return early when both limits hold, so the common store path pays only one aggregate query. TOTAL returns a real even on an empty table, so I compare it as a double. I finish the first query before reusing the same QSqlQuery for the prepared delete.

Edge cases: a single answer larger than maxBytes is removed right after insertion, which is acceptable since it cannot fit. A file written by a build with larger limits must be trimmed at open, right after the age purge. For that reason trim is called from open as well as after each successful store. When the cache falls back to memory, open fails before any trim, but store still trims the in-memory table the same way.

For logging, store records whether the exec succeeded and keeps an m_storeFailing flag. It warns only on the transition into failure and prints an info line on the transition back. It only trims when the store worked. A trim failure gets its own warning.

Tests should pin down several things. Storing past maxRows keeps exactly the newest maxRows rows. Large payloads cut the table down by bytes even when the row count is fine. Reopening an oversized file with smaller limits trims it. Replacing an entry under the same key does not count twice. I add a rowCount accessor so tests can check sizes without opening the database themselves. The header comment also needs to say the file is bounded.